A tunnel's relay treats a failing connection as an exception on every receive or send. A failing connection is the usual way a tunnel ends, so this makes a routine outcome costly. The relay should handle these failures as ordinary results, and only the failure the tunnel finally reports should be thrown.

Today StreamMover's Receive and Send throw SocketError when a socket fails. Tunnel::Move wraps each call in try/catch and hands the caught error to Broken. Every tunnel that ends with a peer reset therefore pays for a throw and a catch. I am adding non-throwing variants, TryReceive and TrySend. They return a sentinel kFailed of -2, which is distinct from 0 (end of stream, or no room) and from a positive count. They leave errno describing the failure, so the caller can build the SocketError later, once, in Broken. I am keeping Receive and Send as they are for other callers. Having them throw while the Try forms carry the logic avoids duplicating the I/O path.

FallBackToCopying reads what is left in the pipe, and that read can fail. It currently returns void, so it has to report failure somehow. Throwing from it would defeat the point, so it returns false with errno set, and the Try paths pass that on. Broken now takes a locMSG and constructs the error immediately, before errno can change.

Tests should pin down three things. A reset peer yields kFailed and the tunnel reports one SocketError. Bytes read before a receive failure are still delivered. A failed pipe fallback surfaces as kFailed rather than as an exception.